Saving a channel graph builds the file from a fixed count of channels × x × y samples, taken straight from the window's sample buffer. When a frame ended early, the window holds fewer samples than that, so the file is assembled from bytes it never received. The missing samples should be written as zeros, and the header should still name the full size. Reading, writing and naming graph files should also be checkable without opening the dialog: what LOAD accepts, how new files avoid taking an existing name, and how a chosen file gets replaced.

Today `BuildGraphRawFile` writes the header from `MakeGraphRawHeader`. In data mode 1 it then appends `count` bytes from `samples`, where count is channels × x × y. It has no idea how many of those bytes the window really holds. `SaveFrameToHistory` already tracks `m_nSamplesWritten` for frames that were announced large and ended early, so the window knows the real figure. The builder just never receives it. I am adding a `held` argument. The builder sizes the data to the full count filled with zeros and copies only `min(count, held)` bytes. The header keeps the announced sizes, so a later LOAD still matches the window. Every caller has to pass the held figure. The window probably passes its written count, or the full size when that count is negative.

The second problem is where the file logic lives. `CommitGraphFile` does the create-new or replace dance itself, using `platform::CreateNewFile`, `WriteAll`, `fsync`, and an unlink on failure. The dialogs go through a swappable `Chooser()` only so tests can replace them. I would rather move the pure work into the core: `WriteGraphFileData`, `ReadGraphFileHead`, `UnpackRowFile`, and the numbering and save-name helpers. The window then becomes a thin caller, and `SetGraphFileChooser` can give way to a plain `ChooseGraphFileByDialog`. Keeping a stub hook would test the dialog wiring but not the file rules, and the file rules are what break.

`ReadGraphFileHead` has to decide the file kind from the first bytes. Anything not starting "P4=" counts as rows, including an empty file. A "P4=" file is a channel graph only when `ReadGraphRawHeader` yields a whole header whose channels, x and y equal the window's. A header whose three values are all zero or less is Bad even when the window has that size. A cut-off header, a non-numeric field, or an over-long number are all Bad, assuming the existing parser rejects those. For a good file, `dataStart` must be the header's length. `ReadGraphSamples` must then stop at the capacity when the file is longer, and leave the tail untouched when the file is shorter.

`UnpackRowFile` takes a callback that returns a row pointer, or null to stop. In mode 1 it writes the byte as-is. In any other mode it writes two uppercase hex characters per byte. Bytes past the end of the file leave the row untouched. That is why the test primes the rows with '.' and seeds a 3 to show it survives.

`WriteGraphFileData` with `newFile` set must never clobber. `CreateNewFile` reports the name it actually used, and the test expects that name to differ from the original when it is taken. Without `newFile`, the function replaces atomically and supplies a generic reason if the platform call fails silently. A path under a regular file must return false with a non-empty error.

The tests should pin down all of this. The zero-fill cases for `held`, including fewer held than the count, belong there. Header-only output for hex mode is its own case. Row building and unpacking in both modes need coverage. Each LOAD kind should be checked against a real file in a `QTemporaryDir`. Write-new should preserve the old file, and replace should overwrite it. Numbering should take the first free number even when a higher one exists. `GraphSavePath` should prefix the window name unless the base name already contains it.